Copying an HFA file should fail cleanly if the source disappears partway through, because its times can no longer be carried to the copy. That failure path is probably untested today, so a test should prove the copy returns -1 and reports the reason.

The existing copy test checks the successful case. It confirms the copy keeps the source's modify time and permission bits, and that only dst.hfa and src.hfa are left in the directory. The branch where the source's times cannot be read back and applied probably never runs under test. Triggering it needs the source to vanish after copying starts but before the times are applied. The progress meter gives a deterministic hook for this. I create a meter with kmet_MeterInfoCreate whose callback unlinks the path passed as its context, and install it with khfa_FileCopySetMeter. That is simpler than racing a thread or faking stat.

The callback may fire more than once. Repeated unlinks of a missing file just fail and are harmless. The context must stay alive for the whole copy, so I keep the path in a local string and pass its c_str. The existing files() check runs before this step, so the leftover again.hfa does not matter. Afterwards I clear the meter to nullptr and delete it so other tests are not affected. The test should pin the -1 return and an error message containing "Cannot give".